When the onset detector decides a candidate, the block holding the decision sample does all of that onset's work at once: it places the onset at sample level and checks whether it is a hit. This makes the cost of one block depend on how many decisions fall into it. It should not be this way for real-time audio. The cost should instead spread over the blocks before the decision, at a bounded amount per sample analysed. Results must stay exactly as they are and must not depend on block size.

Today the detector queues each candidate with a decision sample at `reported + searchAfter() + gateLength` or later. At that sample, `decide()` pops the entry and runs all of `OnsetPlacement` plus the hit test in one go, so that block takes an unbounded burst of work. I want the next undecided entry to be worked on in steps after each analysed block. `prepareNextDecision` is called with `decisionStepsPerSample * numSamples`, so the budget grows with the block and the total per sample stays bounded. It walks the queue with a new `peek`/`size`. It skips entries that `isSecondReport` shows can't matter, which I factor out so both paths agree. It begins placement, then advances it once `hasHeardWindow` is true. When placement is done with a result, it begins and advances the gate check, which moves into its own `OnsetGate`. `decide()` then finishes whatever is left with an unlimited budget.

The hard part is the noise floor. It can move between preparing and deciding, and placement's level test depends on it. So `advance` and `isDone` take the floor each time, and the final call at decision time must give the same result as placing all at once. Both placement and gate need `isFor` checks so they are restarted for a different entry. They also need `cancel` on reset. The test should place with budgets of 1, 7 and 333 while the floor moves. It should then check that `result` and `wasClear` match a single `place` call.